Several source files, including the cryptoki wrapper and the error tables in the pinpad, config and PKCS11 code, no longer match what the project's formatter produces. Error member tables use mixed lambda layouts, trivial destructors and one-line functions are spread over several lines, and some signatures and continuation lines are wrapped or aligned differently than the formatter would. Running the formatter therefore creates noisy unrelated changes that hide real edits in review. These files should be brought in line with the formatter's output, with no change in behaviour, error messages or debug fields.

The cryptoki source defines an Error::kMembers table of designated initializers. Each entry has a name, either a fixed text or a message lambda, a debug form, and sometimes a fields lambda. Most entries are already single lines. The entries for Create, KeyNotFound and ManyKeysWithSameId are laid out by hand. The Create message lambda opens right after ".message =" with its body indented under it. The fields lambdas sit on one long line. Further down, the Cryptoki and CryptokiSession destructors, which only call release(), span three lines each. The find_key_by_id signature is wrapped before its parameter, and the EncryptedKey::create call in encrypt_key is one long line. None of this is wrong as code, but it is not what the formatter emits. That is why running the formatter over the file produces a diff.

The need is consistency, not correctness. I want the checked-in text to be a fixed point of the formatter, so any later formatting run touches nothing. I will not adjust a few lines by eye, because the same drift appears in other files. The pinpad runtime errors, the socket connection errors, the PKCS11 helper errors and the config errors all have the same multi-line message lambdas, and all but the runtime errors have one-line fields lambdas. The honest fix is to take the formatter's output for each file and commit it, so the whole set agrees.

I know the formatter's choices only from its output, and some of them are not what I would pick by hand. Multi-line message lambdas get a break after ".message =", with the lambda indented a level deeper. Fields lambdas with a trailing "-> support::DebugFields" return type get their body on its own line, even where the one-liner might have fit. This is probably a rule about lambdas inside braced initializers. Some single-line message lambdas, such as the one for KeyNotFound, stay as they are. Short function bodies like the destructors and init_runtime collapse onto one line. find_key_by_id, by contrast, gets joined into a single long signature line. In ask_pin_for_tokens, the continuation parameter's alignment shifts by one column. I will accept all of these rather than fight them with local overrides or off-switch comments. Overrides would bring back the very inconsistency I am trying to remove.

The risk is that a reflow changes meaning. That can matter inside string concatenation split across lines. In the Create message, the break falls between two string pieces, so the resulting text is still "Could not load cryptoki with module \"...\": " followed by the cause message. The same holds for the PinpadExited and socket messages, whose existing breaks only shift in indentation. I will check that no literal is split or merged, that no operator moves in a way that changes precedence, and that designated-initializer order is untouched. Otherwise the build would reject the initializers or the table would silently shift.

Other files with the same table pattern probably need the same treatment. I should run the formatter across the tree and look at the config error file in full, since it has several entries of this shape. If the formatter config itself lives in the repository, it stays as it is. The point is to obey it, not change it.

For testing, behaviour should be identical, so existing tests of error messages and debug output should pass unchanged. Those are the Display text for Create, KeyNotFound, ManyKeysWithSameId, PinpadExited and ReadEncryptedKey, and the field names module, encrypt_key_id, id, status and index. A useful extra guard is a CI step that runs the formatter in check mode, so the drift does not come back.